Reading the DirectX End-User Runtime redistributable fails when it is a self-extracting program whose stub itself contains the cabinet signature, as an extractor's code or data can. The tool takes the first plausible-looking header in the stub, tries to open it, and reports that the package is not a cabinet, even though a real cabinet follows later in the file. The tool should find the cabinet that actually reads and carry on, so that real redistributables with such stubs can still be mirrored.

ReadDirectXPackage first tries OpenCabinet on the whole file. When that fails, it asks FindCabinet for an offset. FindCabinet walks every "MSCF" occurrence and checks some header fields. One reserved-looking field must be zero. The size must be at least kCabinetHeaderSize and fit in the remaining bytes. The bytes at offsets 24 and 25 must be 3 and 1. It returns the first match. A stub can hold a decoy that passes all of these checks and has nothing readable behind it. FindCabinet returns that decoy, and the later real cabinet is never tried. Opening the file directly can also succeed while the first entry still fails to read. So a successful OpenCabinet alone tells me too little.

I want one probe, a helper CabinetError. It opens the data and reads the first header. It returns an empty string on success, and otherwise the reason: the open error, the libarchive error string, or "no entries". FindCabinet keeps its cheap field checks as a filter and returns the first candidate the probe accepts, so a decoy is skipped and the search moves on to the next "MSCF". ReadDirectXPackage probes the whole file first. It opens it directly only when the probe passes; otherwise it uses FindCabinet's offset. Checking stricter header fields instead would still lose to a decoy that copies them. Actually reading an entry is the test that matters. Each candidate costs an open and one header read, which is acceptable for one package. The error message keeps carrying `why`. When no candidate reads, `why` holds the reason the whole file was rejected.

The test helper that builds a stubbed package should place such a decoy in the middle of the stub. The decoy is "MSCF", zero reserved bytes, a small size, and 3 and 1 at offsets 24 and 25. The test pins that the real outer cabinet after the stub is still found and its contents read.